Selection takes the profile table, a frame count and a band, and computes the band scores itself. Each caller repeats that work, and nothing ensures that the scores a caller shows are the ones selection used. Selection should take the scores as given, and the tests should check the score values themselves.

Today SelectFrames, SelectBest and SelectByRule each take the profile table, a count and a band. They compute the scores internally through BandScores, which also clamps the count to the table's frame count. Tests and other callers compute scores separately through the per-frame BandScore. The same scoring therefore happens in several places. I want selection to take a vector of scores instead, with BandScores living in its own scores module. Then the caller that displays scores passes exactly those scores to selection. The BestPercent branch can count scored frames from the vector's size, so it no longer needs its own clamp.

In this CLI test I include the scores header. I compute BandScores once for the count and compare each row against its entry, instead of calling BandScore per frame. Other test files, including the session, selection, best-rule and band-suggestion tests, switch to the same call. The crossed-marker case is an edge case where low is greater than high. It should still give the same value when taken from the vector form.